The admin GUI's classes and headers still carry old form-style prefixes (frm…, cls…, ctl…, mod…). Names like frmChatroomInfos, frmShowIPs or clsLanguage hide what each window or helper does, and the language helper's accessor is a vague data(). Give every window, dialog and helper a descriptive name, and move the settings and filter headers under names that match their role. The language files, the dialogs' object names and the screenshots must keep working unchanged, and the language test that checks the shipped English and German files against every dialog must keep passing.

Right now the language test builds each admin dialog under its old name: frmUserInfos, frmBanUser, frmSendServerMsg, frmChatroomInfos, frmCreateChat, frmAddEditChatroom, frmAddEditUser, frmAddEditBanIP and frmShowIPs. It runs SetLanguage on each one with English.lng and Deutsch.lng and expects nothing to be refused. It then does the same for the frmLoading splash, reads each StartupStep key through clsLanguage::data, and checks that frmBanUser's nickname-range box reads "Alle Nicknames sperren, die Ann enthalten" in German. The test is fine. The problem is the names. The prefixes describe what kind of thing each class is, not what it does, so a reader cannot tell from the header list which dialog handles ban rules and which lists addresses.

I rename each class after its job. frmUserInfos becomes UserListWindow, frmShowIPs becomes AddressListWindow, frmAddEditBanIP becomes BanRuleDialog, frmLoading becomes SplashWindow, and clsLanguage becomes LanguageFile with a Text accessor in place of data. Each header is renamed to match. I could leave old-name aliases behind so callers keep compiling, but then two names would exist for every dialog and nothing would push the old ones out. A single clean rename across the admin GUI, its tests and the screenshot tool is easier to read afterwards.

What must not move is anything outside the C++ type names. The .lng files are keyed by section names like "frmLoading". Where objectName is read, it should probably stay as it is. The failure message here prints it, the look test reads it for its output, and the screenshot tool finds windows by strings such as "frmUserInfos" and "mnuShowIPs". So the test keeps calling texts.SetLanguage("frmLoading", ...) and keeps the literal " frmLoading: " in its message. Because of this the shipped English and German files need no edits. I still need to confirm that each constructor sets the same object name it did before.

One collision comes up. ShotServer has a member function called LanguageFile, which would now shadow or confuse the new type name. I rename it to LanguageFilePath, since it returns a path anyway. On the config side, modSettings becomes config/Settings.hpp and platform/modFilter moves to config/TextFilters.hpp. Every include of those needs updating. That means the screenshot tool, the dialog look test, and probably MainWindow (formerly frmServer), TrayIcon and whatever else includes them.

Constructor signatures stay the same. BanUserDialog still takes the admin, a nickname and an address. ServerMessageDialog still takes a Mode, with AllUsers still among its values. RoomDialog and AccountDialog keep their Mode enums with AddSettings and Add. Since only the names change, the test bodies stay the same in shape, and the compiler will report any call site I miss.

The test should keep pinning down the same three things, because together they show the rename did not break how the language files reach the dialogs. Every renamed dialog must accept both shipped files with nothing refused. Every StartupStep key, read through LanguageFile::Text, must give non-empty text. BanUserDialog must still show the exact German nickname-range string. If an object name or section key changes by accident, these checks fail, and that is the regression I most want to catch.